Tests replace platform behaviour in several different ways today. Rclone's lookup has its own setter, Destinations has loose global functions that a TearDown must reset, FileReading needs a reset call, and ICloud has its own scoped-hooks class. Mounts, FileSystem and Backup already use the shared scoped-hooks helper. Every test has to remember a different restore step. When one is forgotten, or an assertion or exception skips it, the fake leaks into later tests. I want every replaceable platform operation to be overridden the same way and always restored automatically when the test or fixture ends.

Right now the destinations fixture sets the rclone locator with Rclone::setLocator, and it assigns Destinations::runtimeFolder and Destinations::volumeRoots directly as globals. Its TearDown then has to call setLocator(nullptr) and Destinations::resetHooks(). The offload and backup fixtures follow the same pattern for the locator, and the offload fixture also calls FileReading::resetHooks(). ICloud has its own ScopedHooks class that takes a whole Hooks aggregate and treats an empty member as "keep the Linux behaviour". Meanwhile Mounts, FileSystem and Backup already go through the generic ScopedHooks<X::Hooks>. So each module has a different restore ritual.

The real problem is that restoring is manual. HomeSyncNamesFollowTheLanguage is a plain TEST with no fixture. It sets the locator, calls discover, and then resets it by hand. If discover throws, the empty locator stays installed for every test after it. Any fixture whose TearDown misses one of the resets leaks in the same way. I would rather every override live in a member or local whose destructor puts the previous set back.

So I am giving Rclone, Destinations and FileReading a Hooks struct each, handled by the existing ScopedHooks template. Fixtures then hold ScopedHooks<Rclone::Hooks> rclone, ScopedHooks<Destinations::Hooks> places and ScopedHooks<FileReading::Hooks> reading as members, and the TearDown overrides go away entirely. For ICloud I am dropping the bespoke class, setHooks and resetHooks. Instead, Hooks gets a static active() that holds the Linux implementations by default. isSignedIn, itemStatus and evict become inline forwarders to active(). I am choosing this over keeping ICloud's "empty member means default" rule. A ScopedHooks starts from a copy of the set in force, so a test that replaces only isSignedIn still calls the real itemStatus and evict. No null check is needed anywhere, and the meaning matches the other modules. The test comment changes from "left empty" to "not replaced" to reflect that.

One case needs care. Some destinations tests first stub the locator to return nothing, then want the real PATH lookup back: the fake-rclone helper after it extends PATH, and RealRcloneListsARemoteDefinedInItsEnvironment. Before, setLocator(nullptr) restored the default. Now I assign rclone.previous().locate, which is the set that was active before the fixture replaced it, so the template has to expose the saved set through previous() if it doesn't already. Order also matters. The fixture declares its ScopedHooks members, and in the offload fixture those come before the Backup faults member. Destruction runs in reverse order, and each instance restores what it saved, so nesting stays consistent.

Every call site in the offload and backup tests also has to switch from setLocator to rclone->locate, and from FileReading::canOpen to reading->canOpen. The ICloud evict tests move from aggregate construction to member assignment. Production code that reads Destinations::runtimeFolder, volumeRoots, the locator or FileReading::canOpen still needs a look so that it goes through each module's active set.

For tests, the existing ICloud test should pin down two things. First, the overrides take effect and are undone at scope exit, so isSignedIn is false again afterwards. Second, a partially replaced set keeps the Linux itemStatus (not uploaded) and evict (reports a failure reason). The language test, now scoped, should still give the same three ids and localized names. The real-rclone test should still skip cleanly when no rclone is on PATH, which also shows the default locator really came back.